When the channel grid is too wide for its window and the user scrolls it sideways, the channel-number column scrolls away with everything else. That leaves no way to tell which row is which. The channel numbers should stay at the left edge while the other columns scroll under them. Clicking a number should still behave like clicking the grid.

Today GridView is a plain QTableView subclass, configured through its hooks. Column 0 is an ordinary column, so horizontal scrolling moves it out of sight. Hiding the vertical header and relying on it for row labels doesn't fit, because the labels are model data in column 0. So I'll lay a second GridView over the left edge. It shares the model and selection model, shows only column 0, and has both scroll bars off. Its vertical scroll bar is linked both ways with the grid's. It passes the mouseReleased hook through and takes the grid as its focus proxy, so clicks and focus land on the real grid. Its geometry has to follow sectionResized, geometriesChanged and resizeEvent.

The grid has to scroll per pixel, or a column would sit half-hidden under the overlay. scrollTo also needs an override: after the normal scroll, it shifts left by however much of the target cell lies under column 0. The frmChannel constructor calls this after fitColumns. Tests should drag the scroll bar to the end, check that the last column is fully shown and that the first label is still hit at the left, check that moving left to column 1 leaves it clear of the overlay, and check that clicking a label acts like clicking the grid.